The smart title handling splits page titles like "章名_书名_站名" into parts in two places, and each has its own hand-written splitter. The site-name code and the chapter-title code each loop over separators, trim whitespace and drop empty pieces in slightly different ways. Having two copies means a fix to one is easily missed in the other. I want one shared way to split a title into parts, used by both. Each caller must keep exactly the separators it accepts today, so site names and chapter titles come out the same as before.

Today the site-name code has a file-local `title_parts` that splits on ten separators: underscore, ASCII and full-width bars, four kinds of dash, ASCII and full-width commas, and the middle dot. The chapter code has `split_title`, which uses only the first seven of these and leaves out the commas and the dot. The two loops are written differently. One runs `index` up to and including `title.size()` and handles the final piece inside the loop. The other handles the final piece after a `while`. But both trim each piece with `trim_white_space` and drop the empty ones, so they behave the same apart from their separator lists. I'll move one splitter into a shared smart header and have both callers pass their own separator array.

I could merge the lists into one set instead, but that would change results. If the chapter side split on "，" or "·", a chapter heading that contains a comma would be cut apart before `is_chapter_heading` or `find_numbered_chapter` sees it. So the separators stay a parameter, and each file keeps its own `kTitleSeparators` next to the code that uses it. The two arrays differ in length, so the shared function has to accept separator lists of any size. I still need to check that it can reach `trim_white_space` once it moves out of these files.

Edge cases to keep: separators are matched at every byte offset, so the multibyte ones like "｜", "－" and "—" must match as whole sequences. A title that starts or ends with a separator, or has two in a row, must give no empty parts. An empty or all-whitespace title must give an empty vector. Tests should run both `site_names` and `chapter_title_from` on titles that contain commas and middle dots, to show that only the site side splits on them. They should also cover leading, trailing and repeated separators, and the full-width forms.